The window app has no way to choose how the JTAG chain is handled. The command-line tool can already read the chain and stream past other devices, or accept explicit single, target or irlen settings. Window users need the same: a context-menu option ("Check the board before Play") and a --chain command-line option. The command-line value should win over the menu, and a change should apply to the cable already open.

Today CTravikDlg's context menu offers fast upload, the cable submenu, Close and About. Any chosen action other than the fast toggle that is a top-level menu action goes to OnSysCommand as a system command id. CableMenu::use calls chooseCable without any chain setting, so the window always opens the cable with the default chain handling. I am giving the dialog a ChainMenu member that sits beside m_cables. When the chain menu changes, the dialog forwards its chain() to m_cables.setChain. That call re-applies the cable in use and emits captureChanged, so the open cable picks up the new setting without the user picking the cable again. At startup I push the menu's chain into the cable menu before start(), so the first open uses it as well.

In contextMenuEvent the chain menu's checkable action is added before the cable submenu, and I keep the pointer addTo returns. That action is a top-level entry, so if I do not exclude it the way fast is excluded, toggling it would reach OnSysCommand with a meaningless data value. The command line parses --chain first and exits with code 2 on a bad value. A test should check that toggling the action changes the chain the cable uses, and that it never reaches OnSysCommand.